When the line reader meets a file line longer than it reads at once, it hands that line out in parts, each as its own line, and callers cannot tell. The car-list check needs to know where each part's real file line begins and whether a part was cut short, so it can flag car lines that the game splits.

Today `next_read` records only `line_start_`, set to `at_` whenever `spanning_` is empty. When the buffer fills before a line feed, `length` becomes `room`, the part is returned, and the next call starts a fresh "line" at the cut. Each part then looks like a whole line starting at its own offset, and nothing records that it was cut. I don't want the reader to join the parts. The game reads in the same pieces, so the reader should keep mirroring it and only report more. That calls for two facts: whether the part just given ends because the buffer was full, and the start of the file line it belongs to.

So I keep `goes_on_` as `feed == npos` for each part returned. A separate file-line start is set only when the previous part did not go on. A last line without a feed at end of file must clear `goes_on_`. The header needs matching accessors. Tests should pin these cases. A line longer than the buffer gives several parts that share one file-line start, and every part but the last goes on. Ordinary lines have equal line and file-line starts. A cut final line with no feed ends with `goes_on()` false.